When a stage file lacks its tables (for example it defines only "Objects = {}" or only "LevelData = {}"), the factory gives no level at all. The game then has no level. The screen runs no level-goal dialog and no rules window, and the start-up sequence stops. The error is already logged, naming the stage file and level. What is wanted is that such a stage still gives a level. It should carry the requested level number and have no objects, and it should play and close like a level whose sections place nothing, so the game carries on instead of being left without a level.

Today the factory's CreateLevel returns null for a stage file without its tables, whether or not preloadOnly is set. The tests match that. TheFactoryMakesNoLevelOfAStageWithoutItsTables expects nullptr for both stage texts and both preload modes. The child-process case, TChildLevel, counts the run as failed if Start reported a start or if a level or a non-zero load state was kept. Now the level is kept even though it did not load, so these tests have to describe the new outcome rather than the absence of a level.

One alternative is to keep returning null and make every caller cope with having no level. I prefer an empty level. The screen and the game data already know how to walk a level whose sections place nothing, and per the screen test the level-goal and rule-window scripts then run normally. An empty level means no special no-level path to maintain. The logged error still tells the author what went wrong.

For the factory test, I'll loop over the two stage texts and the two preload modes under SCOPED_TRACE. Each time, the test asserts the level is non-null, that GetObjects() is empty and that GetLevelNumber() is 3. The assertion is fatal so a null level does not crash the later checks. For the child process, Start(4, 2) must now report a start with a level that has no objects. Then I'll drive it the way a player would: EndUpgradePhase, Begin, a mouse down and up at the same point, then CloseLevel on the game data. This checks that a level with no contestant neither crashes nor hangs on input and closes cleanly. The exit codes change meaning. The run returns 1 when no level started or the level had objects, 2 when the log line is missing, and 0 only when it started empty, ran, closed and logged "Level 4 of stage 2 not loaded from …". The header comment and the test name have to say this too.

Elsewhere, the screen test for a stage without its tables should now expect a level with zero objects, a level state of 2 after the ticks, and the goal and rule scripts having run. Other callers of CreateLevel that treated null as "stage missing" probably still need a look, since a broken stage no longer comes back as null.